Test helpers that launch background servers, such as the SMTP sink, nginx and tinyproxy, pick a free port once and then start the process. If another process takes that port in between, the helper fails and the test errors out spuriously. Startup should instead recover by trying again with a fresh port.

Right now SmtpSink::start calls freePort() once, builds the python3 argv for smtp_sink.py with that port and the directory, and hands it to process_.start together with the port to wait on. freePort() only finds a port that is free at that moment. Nothing reserves it, so another listener can grab it before the sink binds, and start then fails. The same pattern appears in the nginx and tinyproxy fixtures, so I want one shared answer in ChildProcess rather than a loop in each caller.

I'll give ChildProcess a startOnFreePorts that takes a callback returning a Launch (argv plus the port to wait on) along with the log path. Each call of the callback picks a new port and rewrites any config, so a retry really does use fresh values. Here the lambda assigns port_ itself, which keeps port_ matching whichever attempt succeeded. On failure, error_ still comes from process_.error(). A test should force the first port to collide and check that the sink still comes up.